Some lines in the fault tests run past the width the rest of the test code keeps to. One is the lambda passed to ChildProgram::start in the different-players test, and another is an EXPECT_EQ message chain in the killed-registration test. They should be wrapped to that width so the file reads like the others, with no change in behaviour.

This is a layout-only job. In the test where several programs save different players in one folder, the children.push_back call puts ChildProgram::start and its whole lambda on one long line. In the killed-registration test, the EXPECT_EQ on readFile and registeredFile(1) carries its streamed message, the path and the seed, on the same line. Both probably run past the column limit that the formatter applies across the test sources. Several other test files get the same treatment, so this looks like one formatting pass over all of them.

I want to break the lines the way the formatter would, not in my own style. That means putting the ChildProgram::start argument on its own continuation line and moving the << message chain onto an indented line under the assertion. Nothing semantic should move: the lambda captures, the call order and the assertion text all stay identical. No new test is needed. The existing fault tests should build and pass unchanged, and running the formatter again should leave the file untouched.